The IFMA exponentiation engine reads its precomputed table by scanning every entry, whatever index is wanted. Nothing tests that property, and tests cannot reach that read directly. We want a test-visible way to check it for both supported register counts, so a compiler or code change that skips entries gets caught.

Today the only engine functions the internal header declares are `bn_mod_exp_ifma` and `bn_mod_exp_ifma_limbs`. The table read is a `gather<NZ>` template inside the engine: it loops over all `entries`, compares each with `idx` through a mask, and accumulates. A full modular exponentiation would exercise it only indirectly and could never show whether every entry is read. So I'll declare a plain non-template `bn_mod_exp_ifma_gather(out, table, entries, idx, regs)` next to the other engine functions. It dispatches on `regs` (3 or 10) to the template. Its comment states that entries are 8·regs limbs and 64-byte aligned. The header then needs `<cstdint>` for `uint64_t`. While in the engine, I'll add unroll pragmas to the fixed-count register loops, probably so the compiler keeps those arrays fully unrolled.

The test maps a table of 64 entries and fills it with known words. It first checks that an ordinary read returns entry 37. Then it makes one page at a time unreadable and expects a crash when it reads an entry that lies wholly on another page. That is entry 0 in general, and the last entry when page 0 is the locked one. An entry takes 64·regs bytes, so 640 at 10 regs. Both register counts must be covered.